The colour display tests read the shown picture at fixed viewport pixels. They assume the image sits at the viewport's top-left corner and that a scroll simply shifts it by the scrollbar values. The view now centres an image that is smaller than the window and has zoom, so these raw viewport coordinates no longer land on the intended image points. The tests then check the wrong colours. The tests should check the colour at a given image point wherever the view puts that point, so they keep verifying the colour display modes.

Right now each colour check grabs the viewport and reads a raw pixel. That happens in the image test, the channel-button test, the cancelled-window test and the grey-image test. The code does it with `QColor(shown().pixel(x, y))` or `qGray(shown().pixel(...))`, using image coordinates directly as viewport coordinates. The one scrolled case does the mapping by hand. It sets the scrollbars to 100 and 80 and reads `200 - 100, 200 - 80`. All of this assumes the image starts at viewport (0,0) at actual size. Once the view centres a smaller image in a larger window, that assumption fails. The same is true for zoom.

The view already provides `viewPosition`, which turns an image point into a viewport point. Other tests are moving to it for the same reason, in the gradient check and the star count. So the mapping should come from the view and not be worked out in the test. I'll add a small helper on the fixture, `shownAt(x, y)`. It asks `frame->view()->viewPosition(QPoint(x, y))` for the viewport point and returns the `QColor` of the grabbed pixel there. Every point check then reads the image point it means. A comment on the helper will say why it is needed: the image is centred in a larger window and may be scrolled.

In the scrolled test I'll replace the hand-subtracted offsets with `shownAt(200, 200)`. That is simpler, and it stays correct whatever centring or scrolling the view does. The fitted part of that test keeps its own grab and its own local `at` lambda. I'm not touching it.

The grey-image test needs `qGray` of an `QRgb`, so it will take `shownAt(200, 200).rgb()`. The expected values stay the same everywhere: 187 in the disc's own channel, 156 for single channels, 15 for the blue disc in the red view, and 8 for the sky. Only where the pixel is read changes.

The helper grabs again on each call. That costs a bit more than the old single `inside` grab in the first test, but it is harmless. It also means each check sees the view as it is right after the preceding click, which is what the old code did with `shown()` in the button test anyway. One edge case: if `viewPosition` maps a point outside the viewport, `pixel` would return garbage. The chosen points are all inside a 752 by 580 image, so I expect they stay visible in the default window. I should confirm that after the scroll to 100, 80, where image point 200, 200 should still be inside.

The tests are the change here. They should pin down that the colour at each named image point matches the expected value for the normal, R, G, B, grey and colour modes, independent of where the view places the image. The screenshot save stays in place.